SortServices is not prepared to run out of memory. It needs a key array and a bookkeeping array as large as the service table. If either allocation fails, std::bad_alloc escapes, the table is left unsorted, and the cached lookup index is never marked stale. On a receiver with little memory and a large channel list, this can take down the whole process during a rescan. Under memory pressure the table should still end up in exactly the same order as usual, only more slowly, and the service lookups should keep returning correct results afterwards.

Today SortServices builds one SortKey per entry, holding the orbital position, frequency, service id and original index. It sorts these keys in three stable passes. The first pass sorts the whole array by orbital position. The second sorts each run of one position by frequency. The third sorts each run of one frequency by service id, whatever positions those entries have. After that, the code fills a placed vector and walks the permutation cycles to move the ServiceEntry objects into place. It calls ServiceTableChanged only at the very end. Both vectors are sized with throwing allocations, so a bad_alloc in either one propagates out, and the table is not reordered.

The keys are only an optimisation. They make sure the passes move small structs and that each entry is copied once at the end. The same three passes could run directly on the entries and would give the same order, just with heavier moves. So when memory for the helper arrays is missing, I want to sort the entries in place. I do not want to give up or return an unsorted table. To make that possible, I'll turn sortRuns into a template over a pointer range and element type, and supply overloaded orbitalOf, frequencyOf and serviceIdOf for both SortKey and ServiceEntry. One threePassSort then drives both paths, and the pass logic exists only once. The alternative is a hand-written second copy of the passes for ServiceEntry, and those copies could drift apart.

Both vectors get their size inside one try block before any work starts. Then a failure can never happen halfway, after the keys are sorted but before placed exists. Both stay default-constructed outside the try, so the catch can simply fall back. std::stable_sort asks for a temporary buffer too. As far as I know, libstdc++ and libc++ fall back to an in-place merge when they can't get one rather than throwing. That is worth a second check, but it should only make the passes slower.

ServiceTableChanged moves to the start of the function, right after the n < 2 early return. The early return still leaves a small table untouched and does not call it, as it does now. Calling it first means both the key path and the fallback path mark the table as changed. Placing the call early is fine only if it just invalidates caches that are rebuilt lazily. The related lookups in the other file behave that way: they rebuild their index on the next search. I still need to confirm that ServiceTableChanged does nothing that expects the table to already be sorted.

That other file needs matching care. When its lazy index can't be reserved, FindTransponderIndex and FindServiceIndex should leave the index flagged invalid and do a linear scan of the table. Otherwise the fallback sort would just move the crash into the next lookup.

A test should check that the fallback order is identical to the normal one. Both are stable passes with the same comparisons over the same initial order, so they should give the same permutation. That includes ties on all three fields, where the original relative order must survive. The test should use entries that share a frequency across different orbital positions, because the third pass treats those as one run. The simplest way to force the fallback is probably an operator new replacement in the test binary that throws on demand during SortServices. The test should then assert the resulting order, and that a FindServiceIndex call afterwards finds entries at their new positions. It should also cover counts of 0 and 1.